When the report's full-precision switch is on, chart texts pick it up too. Examples are the trend chart's title equation, series titles such as "CL = 0.0586", limit labels, contour level names and data labels. They then print long unformatted numbers and clutter the picture. Charts should always show numbers in their own format pictures, and the switch should change only the report's numbers.

Every chart label is built with formatReportNumber. As I understand it, that function honours the process-wide full-precision switch. So when a user asks for full precision in the report, the EWMA and unequal-sample centre-line titles, limit texts, contour curve names, point marks and the trend equation in the chart title all widen as well. In runTrend the problem is sharper, because one string from equation(*curve) feeds both the report head and timeSeriesFitChart. The report line should follow the switch and the chart title should not. I'm adding formatChartNumber next to formatReportNumber. It calls formatNumber with a null precision override, and it has the same two overloads, one with an explicit separator and one with the default separator. I'll move each chart-side call site over to it.

For the trend, I'd rather not post-process the report string. Instead, equation takes a forChart flag that picks the formatter inside its lambda. Then runTrend keeps equation(*curve, false) for the report text and passes equation(*curve, true) to the chart. Any other caller of equation will need the extra argument, so I still need to check for them. A test should switch full precision on and check two things: the report equation shows extra digits, and the chart title still matches kTimeSeriesFormat. It should also check that a "CL = " series title keeps "0.0000".